Two signal connections in the GridModel constructor, for rowAboutToBeInserted and rowAboutToBeRemoved, are each written on one overly long line. They should be wrapped like neighbouring code so the constructor stays readable and passes line-length formatting checks, with no change in behaviour.

The GridModel constructor connects SharedTable's row signals to the model's insert and remove notifications. The lambdas for rowAboutToBeInserted and rowAboutToBeRemoved call beginInsertRows({}, row, row) and beginRemoveRows({}, row, row). Each connect call sits on a single line that runs well past the length the other statements keep to. The shorter ones, such as the rowInserted and rowRemoved connections, fit fine. This is purely a formatting issue. The logic is correct: single-row begin/end pairs on the root index, matched by endInsertRows and endRemoveRows in the next connections.

I am breaking each call after the receiver argument and putting the lambda on an aligned continuation line, which is what a line-length-aware formatter probably produces. I am not changing how the lambdas capture this, and not replacing them with member slots, because that would go beyond a whitespace change. No test is needed beyond the existing build and model tests continuing to pass, since behaviour is identical.